The context test rig, when it has a scenario reader, registers no choice executor, click-wait executor or auto-click manager. Contexts it builds or restores therefore leave out the player's choice and wait state. Tests and the fuzz corpus cannot cover saving and loading of those parts. The rig should provide and register them.

Inside the scenario-reader branch, ContextRig builds the audio manager and the frame hider's executor and registers them in `own` by name. Nothing that handles the player's waits exists there, so a saved context cannot carry select, click-wait or auto-click data. I will add a TextWaitMarkManager over `zet` with no layers or screen area, since the rig has no player. The SelectCmdExecutor and ClickCmdExecutor share that manager, and most of their other collaborators stay null. The AutoClickManager is a boost shared pointer, matching how it is held elsewhere. I wire it to the audio manager, the click executor and the wait-mark manager, so voice-driven auto-click has what it needs. The three are registered right after FrameHiderCmdExecutor and before the names from `provided`, so a provided holder with the same name still wins.

The header needs the members and includes. The ordering test must list "SelectCmdExecutor", "ClickCmdExecutor" and "AutoClickManager" between FrameHiderCmdExecutor and TimerEventSource. The corpus writer can then set click-wait params and auto-click voice channels and marks, so the saved context holds non-default wait state. I still need to check that every null collaborator is tolerated while saving and loading.